Turning time zone support on or off, or changing the current zone, freezes the window while every calendar file is read again on the new clock. With around 50,000 items that takes seconds. The full sync should run without blocking the window, and the views should update once it finishes.

Today `CoreData::followZoneSupportChange` calls `m_icalSync->backgroundFullSync()`, which runs the full two-way exchange on the calling thread, here the GUI thread. Every file is re-read on the new clock, and the events beyond the window are re-read with it, so the UI stalls. I'll add a sync entry point that queues the FullSync job on the store's own thread and returns at once. The base interface falls back to `backgroundFullSync()` so other implementations keep working. I'm not changing `backgroundFullSync` itself because other callers probably depend on it finishing before they continue. When the job runs on the store worker there is no caller left to refresh the views, so the FullSync outcome has to report `changedLocalItems` whenever it ran on the worker.

The tests that flip zone support and then read events or rewrite files immediately now race the queued sync. In the foreign-files and series round-trip tests, each `followZoneSupportChange()` call needs a `settle()` after it, so the assertions run against the re-read data and a later sync does not overlap. That includes the cleanup that restores zone support at the end.